The meibo list window only ever shows the program's own tables. It finds its data through the program-wide data-module pointer and the global settings, so there is no way to open a list on another office's tables, and tests cannot give it a separate set of tables. I want the list to count, page, sort, search and delete in whatever tables and settings it is handed at creation. The program's normal list should behave exactly as it does now. The history list and the import paths need the same treatment, so that every window and run works on the data it was given.

Today TMeiboList is built with no arguments. Everything it shows, from the "件数" count in the first status panel to the pages of lbxAddMeibo and the results of sort, search and delete, comes from the tables that DMVxRelvo16 points at, and from the global settings. Every test builds it that way and fills rows into the program's tables through Table(). The window has no way to show anything except what the global pointer leads to.

The cause is a hidden dependency. The list reaches for the program-wide module and settings instead of being told which ones to use. One way out would be to repoint DMVxRelvo16 for as long as another office's list is open. That breaks as soon as two lists are open at once, and it leaves the global state wrong if something throws partway through. I would rather pass the data module and the settings in through the constructor and keep them inside the list. The default program window then passes *DMVxRelvo16 and ::Settings explicitly. The tests name ::Settings with the scope prefix because the fixture also has a member called Settings, which they assign to directly (Settings.DeleteType).

The same pattern reaches further. THistoryList should take the module (probably as a pointer, to match how it is held today) and the settings, ahead of its existing parent and idle arguments. TImportRun should take the module it writes into. The history import test currently passes *DMVxRelvo16 to SaveHistoryImport and then checks the program's RecvHis. It should instead write to a separate module and confirm that the program's table stays empty. Every construction site in the program, not just in the tests, has to pass these arguments. I also still need to check whether the search dialogs and any helpers the list calls internally reach for DMVxRelvo16 or the global settings on their own. If they do, they have to be handed the list's module as well.

The tests need a small support helper that creates a private folder with its own tables and a data module opened on them, plus ways to add a meibo entry or a call. That lets a test build a second set of tables next to the program's set without touching the global ones.

The edge case I care most about is that the two sources of data are easy to tell apart. In NothingToShowReadsDashes the program's table is empty, so the ordinary list reads "件数 ： ---". A second list, handed private tables holding a single entry, must read "件数 ： 1". If the list still read the global tables, it would show dashes, so that one line proves where the list gets its count. The history test works the same way. Three calls go into the program's history and one call goes into the private tables, and the list built on the private tables must report one. For the import run, the rows have to land in the private folder, and the program's Meibo table must stay empty.

The existing tests should otherwise keep their exact expectations once they pass the program's module and settings explicitly. These include the 200-row page size, the 450-row paging, the sorting buttons, the window minimum size, and deletion across pages. That confirms the new arguments change where the list gets its data and nothing else.